Message boxes from the reporter render their text as rich text whenever it happens to look like markup. A file name or a player name that arrives from outside, such as "Do you want to ignore (<h1>BIG</h1>) ?", shows up as a huge heading instead of the characters that were written. Both the plain message and the yes/no question should show such text exactly as written, tags included. This matters because these strings are not under our control, and the user needs to see the real name.

The reporter builds a QMessageBox for both `message` and `ask`. It leaves the text format at Qt's default of Qt::AutoText, so Qt guesses whether the string is rich text. A string containing something like `<h1>` is taken as HTML, and the box shows a heading. The text stored in the box is still correct, so reading `box->text()` alone would not catch the problem. What is wrong is the format the box renders it in.

The fix is to set Qt::PlainText on the box for both paths, not to escape the string. Escaping would change what `text()` returns, and a caller could in principle want markup in its own messages. I will check that none of the current callers depend on rich text in these boxes. Other places that show outside names, such as board labels, the invite window and chat titles, probably need the same treatment, and I will look at them separately.

The test helper `answerNextBox` already captures text, title, icon, buttons and the icon's accessible name. I will add a `format` field to `SeenBox`, defaulting to Qt::AutoText, and fill it from `box->textFormat()`. The new test runs `message` with a name containing markup and checks that the format is PlainText. It then runs `ask`, answers No, and checks three things: the call returns false, the text comes through character for character, and the format is PlainText. That pins down both entry points.